Opening a project file that is an XML property list full of entities makes the app hang for many seconds inside the parser. Projects are only ever written as binary property lists, so any other form should be refused quickly with a clear error, not parsed.

Right now QMProjectFile::decode hands whatever bytes it gets to KeyedUnarchiver, after registering the track classes. The underlying plist parser accepts both binary and XML forms. An XML plist stuffed with entities keeps that parser busy for many seconds before anything of ours runs. We never write XML projects; the writer only produces binary property lists. So the cheapest fix is to refuse anything that does not begin with the binary plist magic "bplist00". The check runs before the unarchiver is built, sets the error string to say it is not a binary property list, and returns nullopt. That is simpler than capping or timing out the parser, and it keeps any stray XML file from reaching it at all.

I will keep the magic in the header as a constant, and update the class comment so it says non-binary files are refused before parsing. A test should feed XML plist bytes, and a file whose first bytes differ slightly from the magic, and expect refusal with that message. Real binary projects must still load.